The main window today shows the page, the language items and the About box, but it does not yet drive a unit. It has a connect button that does nothing, the input-source selector changes nothing, and plugging or unplugging the unit goes unnoticed. The window should own the session with the unit. It should connect on start when asked and again when the user clicks the connect button. It should pass the input source through, show a busy window while it works, and report when the unit is unplugged. It should also handle the unit coming back, whether that is a real device or the virtual unit.

At the moment CMainWnd holds a backend_ pointer, the firmware and factory-EQ fields, and the menu. Its Notify answers clicks for minbtn, the option menu, languages and About. Nothing talks to the unit. The session logic already exists in core::EqualizerManager, so the window has to own one of those, feed it UI events, and present whatever it reports back. Including its header runs into a problem: the link's command queue has a member named slots, which clashes with Qt's keyword macro. I push the macro, undefine it, include the header, and pop it again, so the change stays confined to that one include.

The manager needs a view to report into. I don't want to put that interface on CMainWnd itself, so I use a separate MainSessionView that is a friend and reaches the window's private helpers: loading, plug-out message, tips, and connect-button state. Member order is the central decision here. view_ is declared before controller_ so the controller is destroyed before the view. Both come after the members the view touches, so they are destroyed first. The destructor also shuts things down explicitly: it removes the plug listener, drops hotplug_, calls Shutdown on the controller, closes the loading window, and only then resets the menu. That way no worker thread can post into a half-destroyed window. A null backend needs handling too, since windows are created without a unit, for example for screenshots. The manager takes a reference, so I substitute a backend that never finds anything rather than making the controller nullable.

Device changes can arrive on any thread. PostDeviceChange hands them to the window thread as a WM_DEVICECHANGE message carrying a platform::DeviceChange, and OnDeviceChange then handles arrival, removal and node changes there. Registration only happens after OnInit has passed the single-instance check. When that check fails, OnInit now returns early, so a rejected second instance neither connects nor listens. The virtual unit has no OS notification, so StartOptions grows a PlugControl with listeners, and the window subscribes through it. The options also gain autoConnect, on which the window connects, and readOutPauseMs, which the window passes to the controller.

Tests have to drive all of this without real dialogs. For that I expose LoadingWindow(), PlugOutMessage(), DeviceNotificationRegistered() and the raw MessagesShown() list, which keeps language keys intact. With those in place, a test should pin down several things. Auto-connect should start a session on a virtual unit. Unplugging should show the plug-out message and close the loading window, and plugging the unit back in should dismiss the message. The first-instance-only check should leave notifications unregistered. Finally, destroying the window while the controller is busy should not crash.